The table-driven check for CInterstitial in this test is hard to read and maintain. Each member-function row repeats the method name twice (once as a string, once in the address), and the formatter spreads many rows over seven lines, so the table is mostly noise. The operator= check also sits apart from the table as a one-off row run separately. I want every call the test makes listed in one compact table, one row per line, with the expectations and checks unchanged. That way the coverage is obvious at a glance, and adding a method is a one-line edit.

Right now the test builds a const array of Row entries and runs each one against the object p. A member row spells out its name as a string literal, then Address(&CInterstitial::Name), then kMember, then the argument count, the arguments, the comparison kind and the expected value. Many of these go past the line width, and the formatter breaks them into a column of single fields. The zero argument for the drawing and Show* calls goes through a local constant named none, which adds nothing. After the loop and the two Same checks on the game name, a separate Row named assign exercises operator= and is run against copy instead of p. Then the copy's fields are checked.

The verbosity comes almost entirely from the first three fields, which are the same shape on every member row and derive from one identifier. A small function-like macro that takes the method name and expands to the stringized name, the member address and kMember removes that repetition. It also keeps the name shown in failures and the function actually called from drifting apart. Stringizing works for operator= too, and &CInterstitial::operator= is a valid address expression, so that row can use the same form. The cdecl and stdcall rows stay written out as they are, since they do not fit the pattern. With the macro in place every row fits on one line, and the none constant can become a plain 0 with the same value.

To bring operator= into the table I need the loop to pass copy for that row and p for every other row. One option is to add an object field to Row, but that changes the struct and every row, including the free functions where the field means nothing. Instead I put operator= last and select the object by position: rows before the last get p, the last gets copy. A comment on the loop records that rule. The risk is that someone later appends a row after operator= and it silently runs against copy, so the comment has to be clear.

Moving the assignment into the loop changes the order. It now runs before the checks that p and g_Interstitial hold "Star Duel Deluxe", rather than after. The assignment takes p as its source, so it probably leaves p untouched and those checks still test the same state. I should confirm operator= only reads its argument. The copy check that follows still requires the game name and m_nRegion of 7. Those values come from SetRegion and LoadProfile running on p earlier in the table, so the ordering there is unchanged.

Beyond that, I should check whether the macro name collides with anything else in the translation unit, and consider undefining it after the table so it does not leak further down the file. Row itself needs no change: the macro only fills its first three fields positionally.

The test should still pin down exactly what it did before. That means the same return-value expectations for every member and free function, plus operator= returning the address of copy and the copy ending up with the profile's name and region 7. After the rewrite I will compare the row list with the old one, including argument counts, so that none is dropped or altered.